A GigaChat stream that closes before "data: [DONE]" still ends as a success when it carried no failure of its own. The result is that a truncated answer looks complete. The GigaChat back end should report a stream that stops before its end marker as a fatal "cut short" error, as the other back ends are meant to. Text already printed should stay on screen.

Both GigaChatStrategy::generate and agenerate currently finish with a bare sink.end(). After the read loop, agenerate only checks stream->failed(), and a failed stream surfaces as a reported failure with no message. The cause of the bug is that a stream which just stops, without failing and without "[DONE]", goes through that bare end() and counts as complete. The sink is being reworked so that end takes an Ending: the back end's name, its end marker, and whether the marker was seen. The sink then gives the verdict and words the "cut short" message, so the message lives in one place. It should not be rebuilt in each back end, which is what Anthropic does today.

In GigaChat I add a small ending(seen) helper that names "GigaChat" and the marker "data: [DONE]". A whole answer that parsed through to its role and content passes seen as true. The streaming path passes stream->completed(). That method still needs a check that it means "[DONE] arrived." The failed() check has to stay ahead of it, so that a real failure still takes the reported path rather than the cut-short message. Tests should pin down three cases: a stream closed without "[DONE]" gives the fatal cut-short message and keeps the text already written, a stream with "[DONE]" succeeds, and a failed stream is still reported.